When `fit_with_ellipsis` receives a NaN width for the available room, the `shift` it returns is NaN rather than a finite number. A NaN room should behave like no room at all, so every fit result stays finite and downstream layout and painting never see NaN offsets.

Right now `remaining` is computed as `std::max(room - std::min(room, tail_width), 0.0f)`. Both `std::min` and `std::max` return their first argument when a comparison against NaN is false. So a NaN `room` passes through `std::min` and the subtraction, and then survives `std::max` against zero. With `remaining` NaN, the `remaining < ellipsis->width` check is false, and the head is laid out for a NaN width. Then `r.shift = std::max(remaining, w)` is NaN again. The existing `std::isfinite(r->shift)` expectation would fail for this input.

I'll switch to the NaN-ignoring `layout::fmin_nan` and `layout::fmax_nan` from layout_math.h. The comment says the rest of layout treats NaN this way, and following that is better than adding a one-off `isnan` early return here. A NaN room then gives `remaining` of 0 and a finite shift. The test adds a quiet NaN to the room values and keeps the bound, treating the NaN room as 0 when computing `std::max(room, head width) + 1`. It needs `<cmath>` and `<limits>`.